The guide-image buttons ("Show", "Hide", "Resize") and the picture exchange buttons ("Import Picture", "Export Picture") do nothing when pressed. Users cannot display, hide or fit a guide image over the board, and cannot bring a picture in or out. These five buttons should work like the other editor buttons, including their error handling.

Right now connectHandlers walks kButtonHandlers and connects each listed QPushButton's clicked signal to its handler. It wraps each call in runGuarded, so a failure is reported the same way for every button. Button11, Button12, Button15, Button16 and Button17 are not in the table. A comment says some other guide-image and exchange code connects them, but nothing does. I want to add the five pairs to the table instead of writing separate connect calls. That way they get the same runGuarded wrapping as the rest, and the stale comment can go.

This needs Button11Click through Button17Click declared on TFcpintura and defined. It also needs a fitGuideImage helper that scales guideSource into guideScaled. Button5Click should call that helper after a size change, but only while the guide image is visible. A hidden guide gets rescaled on the next "Show". The old finredim logic probably moves into the Resize flow. The Resize test should still show that the second press enlarges the selection over the whole guide by pixel repetition, and its guide image now uses Format_BGR888. Tests should also check that each of the five buttons actually runs its handler.